When a Firefox cache entry's trailer or header holds a version number that is plainly garbage, for example bytes that read as text, or zero, it is reported as "is in an entry format version Tamberlin does not read". That is misleading. Only a plausible future version number should get that message. Garbage should be reported as a damaged entry, so users are not told to wait for an update that will never help.

Right now ParseFirefoxEntry treats any trailer version other than 4, and any header version outside 1 to 4, as ParseError::UnknownVersion. A trailer made of arbitrary bytes therefore shows up as an unsupported format. The retrieve test in this file expects exactly that wording for a folder whose entry has no real trailer at all. The cause is that there is no upper bound on what counts as a version. I'll add a small mapping. A number above the last version we read, up to a modest ceiling of 64, is a version a later Firefox could write and stays UnknownVersion. Zero, or anything past 64, becomes Damaged. Both the trailer check and the header check should go through it, so the two cannot drift apart.

The damaged entry in the RetrieveUnreadable test has last bytes that are no trailer, so its reason should now be "is damaged". The folder should still be listed as unreadable. A parser test should pin down both paths: a trailer word of 5 and a header word of 9 give UnknownVersion, while the word "ntry", 0 and 0xFFFFFFFF give Damaged.